The Ogg Opus packet indexer repeats itself in two places that should agree. The most frames a run of pages can hold (255 packets a page, each of the longest duration, scaled to the decode rate) is written out separately in both `Start` overloads, so the two could drift apart. Also, a page flagged as a stream's first, on our stream but numbered after its first page, may have its head read twice while the index is built. I want one shared definition of that bound and one head read per flagged page, with behaviour otherwise unchanged.

Today `Start(rate, channels, frames)` rejects a length above `pages * 255 * (kMaxPacketSamples / (kGranuleRate / rate))`. `Start()` computes the same kind of ceiling as `(p + 1 - l.firstAudio) * 255 * (kMaxPacketSamples / s.factor)` to cap what a possibly damaged granule position claims. Both mean "the most frames these pages can hold, at one output sample per `factor` granule samples", but each spells the formula out itself. I'll make it a small free function, `MostFrames(pages, factor)`, near `Link`, with a comment saying why it exists. Both call sites then use it: one with `kGranuleRate / rate` as the factor, the other with `s.factor`. The arithmetic and the comparisons around it stay as they are.

In `Index()`, a bos page gets its head read in two places. If it is ours and has a nonzero sequence, a throwaway `probe` is read just to decide `begins`. If `begins` holds, `next` and `opus` are read again after the sidestream `continue`. I'd rather read once, up front, for every bos page into `next` and `opus`, and keep `readable`. The test then becomes `header.bos && !(ours && header.sequence != 0 && !opus)`: a mid-stream page of our serial with the flag set but no Opus head is treated like any other page. The later code uses the same `next`, `opus` and `readable` it used before.

Edge cases. Sidestream bos pages that come before our audio and are skipped by `continue` now get their heads read too. That costs a little I/O but should not change any result, since those values are thrown away there. Before, `begins` kept its `true` unless `ReadHead` wrote the opus flag. Now `opus` starts as `false`. So I need to confirm that `ReadHead` sets `opus` on every path, including failures. If it doesn't, a stray-flag page whose head can't be read might be classed differently than before. The comment about a mistaken flag still fits and stays where it is.

Tests should cover these cases:
- A chain whose second link's bos page comes after audio still starts a new link.
- A bos-flagged page of our serial with sequence above zero and no Opus head is indexed as an ordinary page.
- Sidestreams before audio are still skipped.
- For `Start(rate, channels, frames)`, a length exactly at the page bound is accepted and one frame more is rejected, at both 48 kHz and a lower rate.
- `Start()` still clamps an absurd final granule position to the same ceiling as before.